The register's state between calls, the table of document exports and the call of one export all live inside the command-line tool (or in test support), so nothing but the tool can drive the stateless library with a kept register. A second host that takes the export's name from a command line or a URL would have to copy that logic. Those pieces should be a host layer that any host can use, with the tool built on it. The tool's behaviour must not change: same exit statuses, same one-line messages keeping their file, line and column, and the same state file.

Today the tool's tests read the state file into tarv::tool::HostState. CallWithStateDrivesAShiftCallByCall, StateFileIsLockedWhileInUse and StateSurvivesKillsAtRandomMoments do this to check things like context().next_doc_number(), and DocPrintsASaleDocumentAsTheSaleWroteIt parses the same state text into it. The state message and the logic that fills a request from it and takes a success back belong to the tool. The export table sits in tarv::support for the tests and fuzzers. That split is why a second host cannot reuse any of it.

I am moving this into a tarv::host layer. HostState comes from host_state.pb.h under tarv::host. A Register class opens a shift, fills a request from the state, and takes a success back. The exports header now carries both the typed ExportOf<Request> template and a runtime Export row (name, symbol, fn, descriptors, counters field, numbered), plus find_export and call. The tool's demo steps then use host::HostResult, host::Register and the rest. In the tests the namespace of HostState changes. I could leave a using-alias in tarv::tool so the tests compile untouched, but the message really belongs to the host layer. Tests that name it where it lives are clearer, and they catch a stale alias if one creeps back.

The other thing that moves is the JSON error wording in BadInputGetsOneLineAndItsExitStatus. The request and state text is now read through the host layer's JSON reading, and its parser words errors differently. "expected ':' after the member name" becomes "syntax error while parsing object separator". The truncated array's "unexpected end of the text" becomes "syntax error while parsing array - unexpected end of input". The truncated state file's "unexpected end" becomes "syntax error while parsing object key - unexpected end". What must not move is everything the tool itself adds around that text. That means the "tarv: <stdin>:" and "tarv: state file state.json:" prefixes, the line:column positions 2:11, 1:6 and 1:36, and the exit statuses 2 and 3. These cases pin down that the positions still come out the same from the new parser, and that only the parser's own phrase differs.

The edge cases are the ones already listed, and their expectations stay as they are. A proto field typo still gives "itms: Cannot find field". A bad timestamp still names tarv.core.DepositRequest and the path doc.header.at. An unknown export still lists the names ("deposit, withdraw,"), which now come from export_names(). A bare --state still reports that it needs a value. The doc cases still pass the library's parse errors straight through.

Other places still need a look. The fuzzers and the remaining tests use tarv::support::Export<...>, which is now ExportOf<...> in tarv::host. The build has to put host_state.proto and the host sources in a library the tool and tests link. The kill test's check that the state always parses after a kill still rests on the tool's atomic writes, so I will confirm those stay in the tool and were not lost in the move.